Aggregating a wide solution currently reads the value list of every column before it can tell whether any rows fold. With randomly drawn samples the rows usually differ within the first few columns. All the other column reads are then wasted, and on wide solutions that is most of the memory traffic. Aggregation should avoid that cost when nothing can fold, while results stay exactly the same.

Right now `aggregate_impl` walks every entry of `s.samples`, checks each column's length and collects the pointers, and only then calls `group_equal_rows`. Inside, wide rows are first hashed over `kLeadingColumns` (64) leading columns, and if those hashes already tell every row apart the result is settled. So the grouping never needs the later columns in that case, but the caller has already gathered them. I want a header-level check that hashes only the leading columns, at most `kEarlyColumns` of them, and returns true only when all hashes are pairwise distinct. False means nothing. I'll define `kLeadingColumns` from that shared constant so the two can't drift. The check should take the same `hash_mask` and kernel choice, reject too many columns, and reject more than uint32 max rows.

The caller then gathers lazily. It gathers the first 64 columns and asks the check, and it gathers the rest only when the answer is false. It does this only when there are more than 64 columns. The short-column invariant check should still run on every column it gathers. Tests should cover rows that are apart early (true), a zero mask forcing false, rows that differ only later, and NaN/zero cases. An aggregate test at 80 columns should check that rows apart early stay as they are, while rows equal early fold by a later column.